On Windows, umlauts and other non-ASCII characters in the program's console output come out garbled. The console shows the bytes it is given in its output code page, which is 850 on a German Windows. That means neither the Windows-1252 bytes of a text nor UTF-8 read correctly, and file names with umlauts in messages are garbled too. POSIX terminals that show UTF-8 already display the report of a text as readable characters. Windows consoles should do the same, whatever their code page. Redirected output to a file or pipe must keep getting the bytes as before.

Right now on Windows, standardOutputIsInteractive asks _isatty on stdout's descriptor, and standardOutputShowsUtf8 always returns false. So the console gets the raw bytes of both the report and the program's own messages through std::cout and std::cerr. The console interprets those bytes in its output code page. On a German system that is 850, so a Windows-1252 "ä" turns into a different glyph, and UTF-8 would turn into two wrong glyphs. Neither encoding can be shown correctly by writing bytes. The only dependable route is WriteConsoleW, which takes UTF-16 characters and ignores the code page.

Switching the console code page to UTF-8 would change state that outlives the process and has its own quirks, so I'm not doing that. Instead, I'll give the console its own std::ostream whose streambuf collects the UTF-8 written to it and hands the characters to WriteConsoleW. Everything upstream can then treat a Windows console exactly like a POSIX UTF-8 terminal. showsUtf8 becomes true, the Windows-1252 report goes through writeWindows1252AsUtf8, and a UTF-8 report goes through writeAsTheyAre. Whether a handle counts as a console is decided by GetConsoleMode succeeding on it, not by _isatty, because _isatty also says yes to other character devices such as NUL. standardOutputIsInteractive should use the same test, so that flushing every line and showing UTF-8 agree. When a stream is not a console, openConsoleStreams returns nothing for it, and main falls back to std::cout or std::cerr with the bytes unchanged. On POSIX it returns nothing at all.

The streambuf is where the details live. Its put area is a fixed 16 KiB array, 1U << 14U bytes. On overflow or sync, show converts what is pending using appendUtf16Of, from the console characters header. That function reports how many bytes it consumed. An incomplete multi-byte sequence at the end stays behind: I move it to the front with memmove, and keep re-arms the put pointer after it. Only the destructor passes atEnd, which forces out whatever is left. A line feed must become CR LF, the way text mode would write it, and writes go out in chunks of at most 1U << 14U characters. A zero-character write counts as failure, so the loop cannot spin forever. overflow has to report failure as eof, and sync as -1. ConsoleStream owns the buffer as a member and binds it with rdbuf after construction, since the base class is built before the member exists.

The program's own texts have a second problem: the file names inside them are in the ANSI code page, not UTF-8. So the console streams come with a presentation, writeSystemTextAsUtf8. It passes pure ASCII straight through and otherwise goes CP_ACP to wide to UTF-8 with MultiByteToWideChar and WideCharToMultiByte. The Console struct needs ownTextOnOutput and ownTextOnError. handToStandardOutput uses the report presentation while one is set and otherwise the own-text one, and writeError uses ownTextOnError. main sets ownText only for streams that really are consoles.

One edge to keep in mind: a conversion failure gives size zero, so the result is empty output, not garbage. The header comment for ConsoleStreams also says a backspace becomes a step back. That probably has to come from appendUtf16Of or from the console itself, because show does nothing special for it, so I should check.

Tests should pin down a few things. A multi-byte character split across a flush must show whole once its remaining bytes arrive. A line feed must reach the console as CR LF. Non-ASCII ANSI file names must come out as the same characters in UTF-8, and pure ASCII must stay byte-identical. With redirected output, the bytes must be unchanged. The POSIX openConsoleStreams must return empty streams.